Key and knob legends often show less than the function they stand for. A legend may be cut to its last characters, wider than the key, a macro shortened with "...", or a short name for a longer function. Today nothing reveals the whole text. Such buttons should show the full function as a tooltip, and only when something is hidden. Legends on small windows should also stay readable rather than shrink to illegible sizes.

At the moment KeyButton and KnobButton each build their legend font inside paintEvent: they take the widget font, make it bold and set a scaled point size, floored at one point. As a result the tooltip code cannot know which font the text is drawn in, and a heavily shrunk window can paint legends only a few pixels tall. I will move the font into a shared legendFont helper next to drawLegend. It converts the point size to pixels with logicalDpiY, and when the result falls below kMinLegendPx it sets a fixed pixel size. Both buttons will then paint and measure with the same paintedLegendFont.

legendToolTip decides whether to return the whole text. It uses fullText, or the button text when fullText is empty. It returns that text when any of these hold: legendTail changes the text for this side, the text ends in "...", fullText is a plain name differing from text, or the shown text's horizontalAdvance exceeds width. The macro chains are rich text, so they never match the legend word for word. For them, Qt::mightBeRichText excludes the name comparison, and only the legend itself can indicate a cut. A key showing its LED swatch gets no tooltip. The window may set text and full text in either order, so the tooltip is refreshed again on QEvent::ToolTip as well as on resize and swatch changes. Tests should pin each of the four triggers, the empty case, the rich-text exclusion, and the pixel floor.